The window output tests and the player tests each carry their own copy of the same setup: start a sound server (PipeWire or not, by parameter), skip if none is available, and make a scratch folder for recordings. This duplication should go, so both suites share one fixture and stay consistent.

Right now WindowOutputTest derives straight from TestWithParam<bool>. Its SetUp starts m_servers with GetParam() and skips when no server comes up. It then makes a temp folder with mkdtemp, sets PULSE_SERVER, and removes the folder in TearDown. PulsePlayerTest repeats that server-and-folder code almost line for line. I'm moving it into a shared TwoSinksTest base in the common test helpers, next to AllZero, so each suite keeps only what it adds.

For WindowOutputTest, only the PULSE_SERVER handling stays. SetUp calls the base first and must return if the base skipped or hit a fatal failure, because GTEST_SKIP and ASSERT_NE only leave the base's function. Without that check, setenv would run with an empty address. TearDown unsets the variable and then calls the base so the folder still gets removed. The folder prefix becomes a shared one, so the two suites' folders are no longer told apart by name. That is harmless. The tests themselves need no change, but both suites should still run on each parameter and skip cleanly when there is no server.